corvane has no way to report its version. Its help text is a fixed block that ignores the terminal's width. The exit statuses documented in the header say nothing about a run stopped by a signal. Users want a -V/--version option, help that wraps to the terminal, and documented exit codes for Ctrl-C and SIGTERM.

Today ParsedCommandLine carries either Options, a help flag, or a one-line error, and help_text() takes no arguments. main prints that help and exits with kExitDone. The ExitStatus enum documents 0, 1 and 2 only. A run that is interrupted exits with 128 plus the signal number, but nothing states this. I'll add a version flag beside help, and a version_text() that main prints on the same path and with the same exit status. I'll also change the comment on error, which now means "none of the above".

For the help, I'll give help_text a width parameter that defaults to 0. A width of 0 means: use the terminal's width when stdout is a terminal, and otherwise 80. That keeps redirected output predictable, and tests can still ask for a fixed width. I won't add enum values for 130 and 143, because they follow from the signal number. 128 plus the signal number is the shell convention, so a comment in the enum is enough. Tests should check that --version prints and exits 0, and that help output wraps at a requested width.